When a user imports a very large playlist into favourites, for example tens of megabytes holding millions of lines, the window freezes while the file is read, parsed and saved. A playlist that downloads slowly also locks the window, and there is no way to stop it. Importing should leave the window responsive. A slow import should show its progress and offer a Cancel button. Cancelling should leave favourites and the saved file untouched and show no message. Memory use during the import should stay bounded, and the usual "more than 200,000 entries" notice should still appear.

Today a playlist is loaded by one function, LoadPlaylist, in a single pass on the window's thread. It calls ReadPlaylistSource, which fetches with the normal limits, so for a web address it pumps events. It then runs playlist::Read on the whole text and shows a message when the result has a problem. The rows are then taken, and SaveFavorites re-encodes every row in ListView2 through EncodeFavorites. For a file near playlist::kMaxBytes, all of that work is done on the thread that paints the window. A slow download only keeps the window alive by pumping events inside the fetch, and the user cannot stop it.

I plan to move the read, the parse and the taking apart into rows onto a worker, with a QFutureWatcher and a local event loop on the window side. A QProgressDialog named "playlistProgress" appears when the import takes a while. Its Cancel button sets an atomic flag held in a shared playlist::Progress, which Form1 keeps as m_importing so that Form_Unload can cancel too. Because the fetch now runs on the worker, it must not pump events, so FetchLimits gets pumpEvents off and a cancel pointer. Cancelling needs its own outcome, playlist::Problem::Cancelled, and ProblemText must treat it like None so the user sees no message. I considered chunking the parse on the window thread with processEvents. I am not doing that because it still stalls between chunks and makes the download's cancel awkward.

Encoding 200,000 new favourites lines on the window thread would be another long stall. So the worker also produces the encoded rows, and SaveFavorites takes an optional encodedLast together with a count lastRows. It encodes only the rows that come before those, using AppendEncodedLine, and then appends the ready text. I need to clamp lastRows to the row count so the iterator arithmetic stays valid. The entries that are taken point into the parsed list, so the list is held in a shared_ptr that lives alongside them in the Loaded result.

For edge cases: a cancel must leave rowCount and Favorites.txt exactly as they were. The cap on entries still applies, along with its message. Memory should not climb far above the file's size, so the text is dropped once it has been parsed.

The test writes a file of about 64 MiB with short lines, far more than the number of entries kept. A 10 ms timer records the longest gap between ticks, which must stay below 200 ms. The test checks that resident memory grows by less than three times kMaxBytes, that exactly kMaxEntries rows result, and that the last message mentions "more than 200,000 entries; the ". Then a trickled address on the test server stands in for the slow download. A timer clicks the progress dialog's button. The test expects ImportPlaylist to return false within 5 seconds, with no new message and the favourites file unchanged.